The organizations command header tries to do two jobs. It holds the plain list/read/create/update/delete commands, and it also holds the organization profile: an organization with its member persons and the projects that list it, plus its own records and handler. The profile should live on its own, the way the person profile already does.

The payload type is also named as if it served only creation, but update takes it too, so its name should say it is the payload of both. The page must still see the same fault texts for a bad payload as before.

Today this header declares the organization records (OrganizationRead and the list-item alias of briefs::OrganizationBrief), the query, the payload, and every handler. Mixed in with them is the whole profile: a PersonBrief alias, OrganizationProfileProject, OrganizationProfileStats, OrganizationProfile with its four fields, and get_organization_profile. Anyone who includes the header for the plain commands also pulls in the profile's shapes, which reach into persons and projects. The person profile already has its own header, person_profile.hpp, so organizations are the odd one out.

I move the profile records and get_organization_profile into a new organization_profile.hpp. They stay in namespace kithward_lib::commands::organizations, so code that names them keeps working. The record test still writes organizations::OrganizationProfile, and the registration still writes orgs::get_organization_profile; both only need the extra include. The "get_organization_profile" command name and its "id" argument stay as they are. I also rewrite the opening comment so it points to the profile's new home and still explains why the type is stored under "organization_type".

The payload struct is used by both create_organization and update_organization, yet it is called OrganizationCreate and read by read_organization_create. I rename them to OrganizationPayload and read_organization_payload. The fields and their keys stay the same: name, type, industry, region, address, website, notes. I could keep the old name through an alias, but that would leave two names for one thing, and every caller I know of has to change anyway.

The catch is the fault text. record_fields passes a struct name that shows up in argument faults, and the page has always been told "struct OrganizationCreate". So I keep the literal "OrganizationCreate" in the fields call and add a comment on the struct saying why the label differs from the type name. Otherwise someone will "fix" the mismatch and change what the page sees.

Splitting the profile out means two units probably need the same not-found wording for an organization number that matches nothing. I put the message "组织不存在。" in a constant in this header, next to kTypeField, so both sides read the same text. Both constants are std::string_view, so I include <string_view> explicitly rather than rely on a transitive include. The implementation file still needs a look: the profile's body has to move into its own source file, and any inline copies of the message should be replaced by the constant.

Other places must follow. The command registrations switch both payload readers to read_organization_payload and include the profile header. The record-fields test uses RECORD(organizations::OrganizationPayload) and includes the profile header. The organizations tests use the new type in their named() helper and cases, and include the profile header for their member and project checks. The build list probably needs the new source file. For tests, I want the record round-trip for OrganizationPayload to still write and read its keys in order. A payload missing "name" should still produce a fault that names "struct OrganizationCreate". The profile tests should still return the same members, projects and stats as before, and an unknown id should still come back with the same not-found message from both the plain read and the profile.